The game program and the qen host each carry their own copy of the same run sequence. Each one loads a replay, sets up echo and a fixed clock, seeds the random numbers, runs the game, writes a screenshot and tears everything down again. Each also has its own usage-error helper. The copies differ only in the program name and in which game object gets built, so a fix made to one can easily miss the other. The two programs should share one implementation of this behaviour, and what users see should not change: the same options, error messages and exit statuses as today.

Today main in the game program parses the options and rejects scripts. It then builds a host::Replay, loads it if --replay was given, and calls quitAfter when frames is positive. After that it installs the replay as the platform event source, turns on echo to std::cerr when echo is asked for, and sets qen::Game::fixedFrameTime when fixedDt is non-negative. Inside a scope it constructs TracedGame, calls std::srand(1) under a fixed clock, runs the game and writes the screenshot, returning 1 with a "game: " prefix if that fails. Finally it flushes the echo and clears the event source. The qen host does the same thing word for word, except that it does not reject scripts, builds Host from engineArgs and prints "qen: ". Both programs also define an identical local usageError that prints the message and "Try '<name> --help'." and returns 2.

I'll move this into a shared runner header with two functions, host::usageError(name, message) and host::runGame(name, options, factory). The factory is a lambda that returns a std::unique_ptr to the game. The two programs differ in the game type and in how its constructor arguments are built, so a callback that constructs the game is the smallest seam. A template or a shared base class would force one shape on both. The ordering matters and must be kept. The factory has to run after fixedFrameTime and the event source are set up. srand(1) must come after construction, as it does now. The game object must be destroyed before flushEcho and before the event source is cleared, which the old scope guaranteed. A replay load failure still has to return 2 through usageError before the game is built. In qen, args points into options.engineArgs, so the lambda's by-reference capture has to stay valid during the call, and it does.

Both mains need the new include. They no longer need cstdlib, replay.h, screenshot.h, log.h or events.h. The runner needs <memory> and probably <functional>, and qen's main may need <memory> for make_unique. Tests should check three things for both binaries: a bad replay file exits with 2 and the right prefix, a --frames run with --fixed-dt is repeatable, and a screenshot write failure exits with 1.